The device and sound-graph memory benchmarks hold every Direct3D, D3DX and DirectShow object as a raw pointer and release it by hand, with a small variadic helper or explicit Release calls. This is easy to get wrong. On the "no sound graph" early return, the graph is never released. The full-screen picture quad is also written twice, in two slightly different ways, across the benchmarks.

I want these benchmarks to own their COM objects the way the rest of the code already does. The picture frame should be drawn one shared way, so the benchmarks measure the same thing and cannot leak on side paths.

Today this benchmark file creates textures, effects, shader buffers, vertex declarations, shaders, filters, pins and enumerators as bare pointers. It frees them with a `ReleaseAll` template over an initializer list of `IUnknown*`, or with direct `Release` calls. `PictureTexture` hands back an owning raw pointer that each caller has to remember to release. In `BareGraph`, the `graph` and `control` pointers are released only at the very end. If `CoCreateInstance` succeeds but the `IMediaControl` query fails, the function prints "no sound graph" and returns 1 with the graph still alive. That is a small leak in a tool whose whole purpose is to count bytes.

The other benchmark next to this one already uses `ComRef` and returns `ComRef<IDirect3DTexture9>` from its picture maker, so I will follow that. `PictureTexture` will return a `ComRef`. Each creation call will write through `Out()`, and the places that pass a pointer on will use `Get()`. The filter enumeration will wrap each `Next` result with `ComRef::Adopt`, because `Next` already hands out a reference. `ReleaseAll` then has no users, so it and the `<initializer_list>` include can go. I need to check that `Out()` leaves the holder empty and ready to be written, that `Adopt` takes the reference without adding one, and that the boolean test and `->` work the way the existing `if (vertexCode)` and `graph->` uses expect.

The point of each measurement is when things die, so the release points have to stay inside the same measured round. In `FireParts`, `effect.Reset()` still runs before the texture stages are cleared. `frame.Reset()` still runs before the shader-pair measurement starts. The declaration, shaders and assembled code now go at the end of the lambda body, still inside the round. Their release order becomes the reverse of declaration order, not the order `ReleaseAll` used. I don't expect that to matter. In `BareTexture`, the temporary `ComRef` lives until the end of the full expression, so the texture is still freed right after its frame. In `BareGraph`, the enumerator is reset before `RemoveFilter` runs, as it was before. The filter references drop at the end of each iteration, along with the pin and the source. The "no sound graph" return now releases whatever was created.

The second cleanup is the quad. `DrawTextureFrame` builds its own vertices from 0 to the full width and height, and it calls `BeginScene` without checking the result. The other benchmark's `DrawPicture` uses -0.5 texel-centre offsets. Instead of keeping two copies, I'll move that version into the shared bench header as `DrawPictureScene`. It will own the `BeginScene`/`EndScene` pair and skip the draw if `BeginScene` fails. Then `DrawTextureFrame` becomes that call followed by `Present`, and this file includes the header. This shifts the sampling by half a pixel. That should be harmless for a memory benchmark, and it makes both benchmarks draw the same frame.

The other benchmark's loop has to adapt, because its helper used to run inside a scene it had already begun. With a picture, it calls the shared scene function directly. Without one, it keeps the bare begin and end. The header comment should also mention the new picture frame.

To check the result, I'll build and run each mode and confirm the per-round byte figures stay in the same range as before. Any steady growth would point to a reference that `Adopt` or `Out` handled wrongly. I also want the sound benchmark's failure path exercised to see that it exits cleanly. Finally, the picture benchmark should still visibly fill the back buffer.